After quitting, the old page's media and network streams can keep running for a while, and late signals from that page can still reach the browser view and disturb its state. Quitting should end playback and loading at once, leave the view inert, and not leak views across repeated quit and reload cycles.

Right now `quit()` just deletes `m_view` and counts on the page going with it to end the streams it held. As I understand it, engine-side teardown of a page is not immediate, so audio or network activity can outlive the call. Deleting a view from inside a flow its own page started also looks risky. Any of the page's signals still connected to `this` could fire after `m_target` and `m_readyState` are reset and put them back into a stale state. So on quit I disconnect the page from this object, stop it, point it at about:blank and hide it. That ends the streams now rather than when the page is destroyed.

Instead of destroying the view right away, I park it in `m_released`. I free it when `createPage()` builds the next view or a later quit releases another one, so at most one released view exists. I prefer this to `deleteLater()` because the destruction happens at a point I choose, not on some later event-loop pass. A second quit with no view releases nothing. The header needs `m_released` declared and set to nullptr. It is parented to this, so it probably goes with the widget on teardown, but the destructor still needs a look. A test should check that quit silences media at once, that `m_readyState` stays "uninitialized" after quit with no late page signal changing it, and that repeated quit and create cycles never hold more than one released view.